WinSetWindowText on a window of a predefined control class, such as an entry field, stores the text as given and leaves the control's own state untouched. An entry field should cut the text to its limit and reset its caret and selection when its text is set. Without that, control state goes out of step with the text.

Right now WinSetWindowText finds the window, assigns the text straight to w->text, then pushes it to the backend title and the frame. The predefined-class table has no say in this. So an entry field never learns its text changed: its limit is ignored and its caret or selection may point past the new end. The table already carries per-class hooks, such as wheel, so I'm adding one more optional function pointer there. It takes the hwnd and a mutable std::string, which lets the class trim the text and reset state before it's stored. That is simpler than having each control compare old and new text later.

WinSetWindowText builds the string first, calls the hook if the class has one, and only then moves the string into w->text. A hook could end up destroying the window, so afterwards I look the window up again with Find and return FALSE if it's gone. Classes without the hook behave as before. The header needs <string>. Tests should check that over-long text is truncated to the entry field's limit, that the caret and selection are reset, and that classes without the hook store the text unchanged.